The reference decision used to check the filter can't model the two filter switches that change outcomes: strict matching and allowing an empty Referer. Switch cases therefore can't be checked against it, and the fuzzer can't cover them. The reference should decide requests under those switches too.

Today referenceDecision takes the referer and suffix lists, the redirect, the request and a code page. It passes when either list or the URL is empty. Otherwise it tests referer prefixes, then compares the URL's last bytes against each suffix, case-insensitively under the code page. It has no idea that an empty Referer may be let through, or that strict matching also tests the path. So I add a FilterSwitches parameter, defaulted so that existing callers keep their behaviour. An empty Referer passes when allowEmptyReferer is set. Under strictMatching, a suffix also matches at the end of the path. The reference stays a small, obvious restatement, not a reuse of the real decideRequest, or it would prove nothing.

The path gets its own exposed function, referencePath, so it can be tested alone. It cuts the URL at the first "?" or "#". It then decodes "%XX" left to right, once, leaving "%00" alone. Finally it strips trailing dots and blanks. Tests should pin the hard cases: "%%41" gives "%A", "%25%32%45" gives "%2E" because decoding runs only once, "%00%41" gives "%00A", "?x" gives an empty path, and trailing ". " is stripped. The shared switch cases then check this reference, and a fuzzer that loops over all four settings of the two switches checks the real decision against it.